Display objects placed with a blend mode or with filters (PlaceObject3 data) currently render as if they were normal, unfiltered content. Timeline children and button state parts both ignore these settings. Blend modes and filters should be carried through placement and applied when drawing. A later change to either should be picked up on redraw, so that movies relying on them look right.

Today the timeline plan built by currentPlan and updated by applyPlace tracks matrix, colour transform, clipDepth, name and visibility, but nothing about blending or filters. Any blend mode or filter list in a PlaceObject is dropped. emit then draws each visible child straight into the parent's draw list, and ButtonInstance::emit does the same for its parts. To fix this, I carry blendMode and filters through Slot, currentPlan, applyPlace and reconcile, and copy them from button records in build. I give DisplayObject an emitPlaced method that wraps the child's output in its own layer when needsLayer says it is needed. Doing this per placement in one shared method, rather than inside each subclass's emit, keeps MovieClip and ButtonInstance consistent. It also keeps the visibility check in one place.

There are edge cases. While a mask is being built, the layer is skipped, because a mask only needs coverage. Clip-layer children never reach emitPlaced. The layer key comes from the serial, so a change in blend or filters has to alter it. reconcile therefore bumps layerVersion only when one of them actually differs, and that avoids needless invalidation. Tests should pin down that a blended child produces a layer and a normal one does not. They should check that a mask build stays flat, that a filter change changes the key, and that hidden children emit nothing.